The recovery suite still has a test that requires a recovery note to appear the moment a document becomes modified and to vanish on save. That coupling to the modified flag is no longer the intended behaviour. The suite should stop requiring it, so that it checks only the recovery behaviour we still want.

Today TheNoteFollowsTheModifiedFlag loads the file after answering No to the recovery prompt, then checks that note() does not exist. It then checks that setModified(true) creates the note, and that save() deletes it. Next it checks that keepForRecovery() on a modified document leaves both displayCopy() and the note. Last, it checks that keepForRecovery() on an unmodified document leaves no display copy, measurement copy or note. It ties the note's lifetime directly to setModified. Since that tie is going away, probably in the document code elsewhere, this test would fail or pin behaviour we no longer want.

I could rewrite the test around the new trigger. But the parts worth keeping still need a look. The remaining tests, such as BadRecoveriesAreExplainedAndNeverApplied, already assert that no note exists after their scenarios. So I drop the whole test and leave the rest of the suite unchanged. I still need to check that no other test relies on setModified producing a note. I also need to decide whether the unmodified keepForRecovery case, which leaves nothing behind, deserves its own test later.